FbCheckFiles lets any exception from naming or inspecting a Fileblock's files escape to its caller, unlike the other engine entry points, which turn exceptions into a reported engine failure. The open-failure dialog now calls it while asking about a rebuild, so it should report failures the same way instead of throwing.

FbCheckFiles builds the file names with storage::NamesOf and stats each file through StateOf. Anything thrown there, such as a failed string allocation, goes straight out to the caller. The UI is about to call it from a new place: when it phrases the rebuild question for an unusable journal, it needs the dialog file's path. An escaping exception there would take down the open-failure handling. The key operations are already being given function-try-blocks whose handler calls FailOnException, so I do the same here rather than wrapping each caller. That keeps the engine's rule that failures arrive as its error state, not as C++ exceptions.

The function must return something from the handler. I return a value-initialised TFileSetState. I still need to check that an empty state, with empty paths, reads as "nothing known" to ShowFileProblem and the new question text. FailOnException is probably declared in storage/Fileblock.h, so I include that header. A test should force a throw inside FbCheckFiles and confirm that no exception escapes, that FbOk is false afterwards, and that the result is the empty state.